Tests and tools reach straight into the entry model's public members for the current mode, band, counters and display text. That ties every caller to the model's internals. The model's running state should be readable only through one read-only view, with setup passed in explicitly, so the model can keep its fields consistent itself.

Right now the window test checks the mode by reading `fenster_->model()->aktMode` directly. Other callers set `aktBand`, `aktMode`, `zeitauto` and `sichtbar` on the model after constructing it, and read counters such as `wagMulti` or `MultiesInitialisiert` straight off it. Once the model hides its state behind `stand()`, this test no longer compiles. It has to read the mode through that read-only accessor. Band and mode are now supplied at construction, and the rest of the setup goes through `einrichten`, with fields named by `EntryFeld` instead of strings.

This test's intent stays the same. After Return in `listmode` picks CW, the model's current mode must be "CW" and `eRSTr1` must begin with "599". The Escape path after typing a call still has to discard the entry. I'm only changing how the mode is read, not what is expected. I should still check the rest of this file for other direct reads of model fields.